The command-line tool can check catalogue tables and list them, but it cannot fill them. To build or refresh a database from a folder of MP3 files, you have to open the desktop program and click through its dialogs, so scripted or unattended cataloguing is impossible. Users need an `import` command. It takes a source folder and reads every MP3 below it into a database, named by default the way the desktop program names it, or named explicitly. It should either replace an existing database or update it. When updating, it should optionally drop entries whose files are gone. Progress should show on a terminal, and the added, deleted and skipped counts should be printed at the end.

Today the shell tool dispatches only `check` and `list`. It builds its answers to the routines' questions on a `ConsoleUi` that takes defaults. The import itself already exists as `trackdb::Mp3Import::MP3IMPORT`. That routine is driven entirely through the ui interface. It asks for a folder with `chooseFolder`, for a database name with `saveFile`, and asks two yes/no questions: whether an existing file should be updated ("Die Datei existiert bereits…") and whether missing entries should be deleted ("Nicht vorhandene…"). It then runs a meter dialog through `runDialog`. So I don't want to reimplement anything. I want a ui subclass that answers those calls from command-line arguments and then hands it to the existing routine.

The subclass returns the source for the folder. For the name, it returns either `--db` or the dialog's `defaultName`, which is the proposal the desktop would show. If the routine rejects the name and asks again, returning the same name would loop, so a second request returns an empty string, which cancels. MP3IMPORT then reports failure, and I turn that into "kein gültiger Datenbankname". The yes/no answers match on the question's leading text. That is a bit fragile, but it stays within this file, and every other question defaults to false. For `runDialog`, I hook `onChanged` on the `ImportDialogModel` to print position, total and files per second to stderr, throttled to one update per 200 ms. It only does this when stderr is a tty, so piped output stays clean. The hook is cleared after `onShown` returns, because the lambda captures locals by reference.

For the arguments, I accept one positional source plus `--db NAME`, `--update` and `--delete-missing`. `--delete-missing` without `--update` is an error, because the delete question only makes sense during an update. The `--db` name is converted to CP1252, since the tables store that encoding. The source path is made absolute and normalised, and it must be an existing directory. It also gets a round-trip check through `utf8ToCp1252`/`cp1252ToUtf8`, because a folder name the tables cannot represent would corrupt the stored paths. I append a trailing slash because the routine expects folder paths in that form. Then I build an `AppState` via `LOADPUBLICS` from the home folder, open `WorkAreas` on the data folder, and print the database name together with NRECADD, NRECDEL and skippedCount from the session.

Something outside this file has to change too. `GETINDIR` loads the genre table from `m_state.CRUNIN`. For the CLI that folder is a catalogue home that probably lacks the genre parameter file. The fix is to fall back to the folder beside the executable when the file is not found case-blindly in CRUNIN. That keeps the desktop's behaviour when the file is present.

Edge cases: a nonexistent source, a missing `--db` value, an unknown option, a second positional argument, and the delete flag used alone all fail with exit code 1. An empty `--db` value is rejected. Replacing rather than updating happens whenever `--update` is absent and the file exists.

The test should write small ID3v1-only MP3s, including one in nested folders. It should import them with `--db Pop` and expect "Angefügt: 2", then check the CSV listing for tag fields, the genre from the fallback table, and title ordering. Next it should remove one file, add another, and re-run with `--update --delete-missing`, expecting one added and one deleted, with the listing reflecting the change. Finally it should confirm exit code 1 for a missing folder and for `--delete-missing` used without `--update`.